The test helper that starts the exporter fails at random when tests run in parallel. It chooses a free loopback port, releases it, and only then starts the exporter on it. In that gap another test's server, or an outgoing connection, can take the port. The exporter then either fails to bind or the helper connects to the wrong program and treats it as the exporter. Startup should recover when the port has been taken, and it should only report success once it has reached our own exporter.

Right now the constructor calls freeLoopbackPort once, launches REQWATCH_BINARY with --listen on that port, and polls acceptsConnections until it succeeds. If the child exits or 20 seconds pass, it throws with the log. This has two problems. First, the port is free only at the moment of the probe, so a concurrent test can grab it before the exporter binds, and the exporter dies. Second, acceptsConnections only shows that something is listening on the port. If another program holds it, the helper reports success even though our exporter failed.

I'll put the startup inside a bounded retry loop of five attempts. Each attempt picks a new port, deletes the log file first because ChildProcess appends to it, and then waits for the log to contain "exporter listening on". That line proves our own process bound the port. I also keep the acceptsConnections check. If the process exits or the deadline passes, I look for "Address already in use" in the log. Only that failure gets a retry. Any other failure, or the last attempt, throws with the log text, and the message has to be built before stop() so the log is still intact. I also stop the process before every retry or throw so nothing is left running. The other option would be to have the exporter bind port 0 and report the port it got, but that needs exporter changes. Retrying stays inside the test support code.

The Prometheus helper gets a similar loop of three attempts, and freeLoopbackPort should prefer ports below the kernel's ephemeral range so these races happen less often. A test should check that startup still works normally. It should also check that a port already held by another listener causes a retry and not a false success or an immediate failure.